When the lock file in a folder is anything other than a plain file we can write, every start treats the folder as unlockable and runs anyway. A symbolic link, a directory, a FIFO or device, or a read-only file left at that path means any number of copies can run at once on the same folder. A read-only file we can read should still be locked, since flock needs only read access. Anything that truly cannot be locked should keep every start out, with a message that names the folder and says what to do.

Right now `InstanceLocks::lock` opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. When that open fails for any reason, it returns `failed(errno, path)`. The header says `failed` means "nothing stands there to lock, and a run may go on without it". So every kind of open failure lands in the wrong category. ELOOP from a link, EISDIR from a directory, EACCES on a 0400 file of ours: each lets the run go on unlocked, and a second start gets the same answer. The same holds when flock fails with something other than EWOULDBLOCK, and when fstat fails. The open can also block on a FIFO or device, and a device could become our controlling terminal.

I'll move opening into its own step that first tries read-write with create, keeping O_NOFOLLOW and adding O_NONBLOCK and O_NOCTTY. Only on failure does it lstat the path to learn what is there. If lstat itself fails, nothing exists and nothing could be made, and that is the one case that stays `failed`. A link, a directory or any non-regular file becomes a new `LockRefusal::unusable`, whose message reads "trovik.lock in {folder} {why}: remove it". A regular file is reopened read-only. If that also fails with EACCES and the file belongs to another user, the message says so. Otherwise it carries the system's error text. I'd rather open first and look second than lstat up front. The open is the real test of what we can do, and looking only after a failure keeps the common path to a single call.

The path can change between lstat and the second open. So after fstat on whatever we hold, I check S_ISREG again and refuse with the "not a regular file" message if it no longer is. An fstat failure, or a flock error other than EWOULDBLOCK, also becomes `unusable` rather than `failed`. The flock case gets advice to keep the folder on a local disk, since a filesystem that rejects flock is the likely cause. The existing check against `held_` for the same device and inode stays as it is.

A read-only fd changes what the pid means. If we could only read the file, an earlier holder probably could not write it either, so the id inside may be a stale one from an earlier run. When the lock is refused on such a file, `holder` must be nullopt rather than `read_holder`'s result. When we take the lock on such a file, `write_holder` must be skipped. I'll record which access mode was obtained and carry it alongside the fd. The header comment on `holder` and the new enum member should spell this out.

Callers need a look. Whatever turns `InstanceLockFailure` into a start's outcome, probably in the one-run code, has to treat `unusable` as a refusal that shows the whole message, not as a trouble to mention before running on. The expected one-run outputs suggest the refusal text is passed through as is.

Tests should run in an unprivileged child, since root ignores file modes. Each case makes two takers in a row and records what each was told. An absent file gives "locked" then "held by this process". A dangling link or a link to a file refuses both takers with the symbolic-link message. A directory refuses both with the directory message. A read-only stale file of ours is locked, then refused with no pid, and its stale content is kept. A folder where nothing can be made still yields `failed`, and the run goes on.